Printed and exported gloss reports cover only the page's table and chart. Users who want process capability on paper have no way to get it. When the print settings ask for it, the report should carry a capability page that takes the test rows against the current standard.

Today reportSnapshotOf builds the snapshot from the list model, the header labels and values, and the chart, and that is all. Nothing derives the capability view from the page. The capability window needs the same selection: test rows as readings, the standard as target with the page's tolerance, and a single-angle flag for the tr300 family. So I am putting that derivation in one place, capabilitySelectionOfPage, built from gloss::capabilitySelectionOf on the page's document and isSingleAngleModel on the model string. The preview, the PDF export and the window then cannot drift apart. The snapshot fills its capability only when it is asked to, and the new parameter defaults to false, so existing callers keep their reports unchanged.

Callers have to pass the flag through. openReportPreview, exportReportPdf, the page adapter's print and exportPdf, and the file-report request's capabilityPage setting all need it. A test should check four things. The capability stays empty by default. With the flag, the readings are exactly the manual rows and exclude the standard. The target matches the standard and currentTolerance, and the report gains a second page. A TR-300 model should give singleAngle.